When a category or section name is too long for a file name, its page file name gets shortened, but the author is never told. The author cannot find or link that page by its name. The build should still succeed, and it should report a warning naming the page file that was actually written.

Today `CategoryPage` builds its path inline as "categories/cat-" plus `PageName(category)` plus ".htm". That leaves no place to notice when the name has to be cut down. `app::PageFileName` can report through an out-flag that it shortened the name, so I want one `SiteBuild` member that joins folder and `PageFileName(prefix, name, &shortened)`. When the name was shortened, it records a plain-language warning with the resulting path. `SiteBuild` also needs a warnings list, exposed read-only, for the UI to show afterwards. `PageFileName` probably supplies the extension itself, and I should confirm that before dropping ".htm" at the call site. Section pages should go through the same member, and those call sites still need a look.

A section with the same long name under another category maps to the same page. To avoid repeating the warning, I skip it when `m_written` already holds the path. This relies on the member being called just before `writePage` for each page. Tests should check three things: a long category name gives exactly one warning containing the shortened path, short names give none, and a repeated long section name gives one warning. The new `writtenFiles()` on `DiskSink` lets tests confirm the file was handed over at that path.